The prediction of how many bytes a HEIC thumbnail decode will need treats every HEIC as if its whole picture must be decoded, even when the file carries an embedded thumbnail big enough for the asked side. Budgets are then inflated for such files. The prediction should follow what is actually decoded: the embedded thumbnail when it is large enough, the picture otherwise.

thumbnailDecodeBytes(side) on an ImageSource probably estimates the decode cost from the primary image's dimensions alone, so a HEIC with a 320-pixel embedded thumbnail and one without predict the same bytes at side 256. That is probably wrong whenever the thumbnail path uses the embedded image, because that path decodes far less. The estimate still needs a look in the HEIC source code: it should apply the same rule the thumbnail decoder uses to choose the embedded thumbnail, so the two cannot drift apart. A separate guess would likely disagree at the boundary.

The test pins down both sides of that rule. It writes the same 1280×960 scene twice with heif-enc, once with a 320 thumbnail and once without. At 256 the one with the thumbnail must predict less than half of the other. At 640, which is larger than the thumbnail, it must predict at least as much, because the picture itself is decoded. The test skips when heif-enc is missing, and it needs writeHeic to accept a thumbnail size.